The header comments above the tests in this suite are multi-line prose. Many of them run two or three lines and restate the assertions in full sentences. The comments above the body-pull, soft-excess, roll, neck and shoulder tests are examples. They make the file longer and slower to scan, and they drift toward duplicating the test bodies. Each test should keep a single-line header that still names every property it checks. This should match the terser style being brought to the neighbouring limb-chain, transfer and solve test files, so the suites read consistently.

Each test here currently opens with a prose comment of two or three lines. Some are written as full sentences. BodyPull.PullsMoveTheHipsAlongThem has a three-line explanation of hip movement, per-lane continuity, the missing iteration count and bit 0. Shoulder.CorrectionFromTheArm spends three lines listing its four checks. The test names already say what is being tested, so the comments mostly add an inventory of the checked properties, and a single line can hold that inventory. The same condensing is happening in the limb-chain, transfer and solve test files, so this file should follow the same pattern.

I'm rewriting only the comments. No test code changes, so behaviour stays exactly as it is. The real risk is losing meaning while compressing. Each one-liner still has to name every property its test asserts. Soft excess keeps "(x - a) m below the zone", the linear continuation above, continuity, and the bit-identical select form. Roll keeps the table, twist kept at e = 0, r = 0 keeping the segment, only x changing, and the limited next node. Neck keeps all four cases, ending with "no length no NaN". The collar test keeps share 0, share 1 and the coincident-joint NaN guard.

More than one detail is lost. The body-pull comment's mention of "no iteration count" goes. I judge that acceptable because the test body still exercises it. I could have moved the detail into inline comments near the relevant assertions. That would just spread the same prose around the file, so I'm not doing it. Wording such as "limited next keeps" is terse, but the Roll test body gives it enough context. I keep the lines roughly within the width the neighbouring files use.

No tests need adding, because nothing executable changes. The existing tests should still compile and pass unchanged. The only check is reading each new line against its test body and confirming every assertion group is still named.